The full-disk tests for ZIREZU only work for routines inside one of its submenus. They assume that after the failure box is closed with Enter, a submenu is showing and Esc leaves it. The stock recount offered by the shop indexing of main item 10 does not fit that. It is an item of the main menu, run alone, and it returns once the box is closed. It may also report the failure in a box of its own wording. I want that recount covered by the same full-disk cases. When a run throws, the failure report should also show the box and the screen.

Today `po_bledzie` always does the same thing. It saves the box in `okno`, types Enter, saves the screen behind it in `potem`, then types Esc. `w_menu` queues the keys through `wpisz`, runs the menu, and expects the script to be empty. `przypadki_zirezu` then checks three things for each case and each way the disk fails, besides what `dalej` checks. It checks the box against `braki_okna`. It checks that `potem` shows the `menu` text and no longer the failure text. It checks the folders against `przed`. All of this assumes a submenu sits behind the box. The recount of main item 10 is run through `wykonaj(menu_glowne(), 10)` with keys like `kZliczanie`. Once its box is closed there is no submenu to leave and nothing of a menu to look for, so Esc would be a stray key and the menu check would always fail.

I'll make the keys after the box a parameter, `dalej`, defaulting to "{Esc}" so the existing callers stay as they are. An empty value means a main-menu item run alone. In `przypadki_zirezu`, an empty `menu` skips the "menu takes the next key" check. I thought about adding a separate helper for main-menu items. Threading an optional argument through the same two helpers keeps every case running through one loop, and the default keeps current behaviour unchanged.

The hard edge case is timing. If nothing follows the box, then a failure that comes with the last queued key has no key left to bring up the box. The callbacks that store `okno` and `potem` might never run. So when `dalej` is empty I add "{wait 1}" after the keys, which gives a pause in which the box can show. The cost is that a run that did not fail leaves that pause unused in the script. So the check that the script is empty can only hold when `dalej` is non-empty or the disk actually failed, which I judge by `zawiodl()`. I reset the script afterwards either way.

The recount may also tell of the failure in a box of its own, not ZIREZU's usual one. So `przypadki_zirezu` takes a `Braki` callable, defaulting to `braki_okna`. It gets the box, the file and the failure, and returns the lines the box lacks. The recount test can then pass its own check without loosening the shared one.

Debugging needs one more thing. If the menu throws under a failing disk, the bare exception says little. I'll catch it in `w_menu` and add a failure with its message. If the disk had failed I include the box, and I always include the screen. Then I rethrow so the outcome is unchanged.

In the recount test file, the setup from `ARecountKilledPartWayLeavesTheTablesAsBefore` moves into `do_zliczenia`: the pre-added PRZED_F2 field, the three cards, the five turnover lines and the indexing. A full-disk test can then start from the same tree, and it needs the full-disk header included. That test should pin down three things for each write of the dry run and each kind of failure. The recount's box names the file. The tables are left as they were before the recount. No journal is left. I still need to check whether the recount's box matches `braki_okna` or needs its own `Braki`.